Timestamps from the server, such as the last cleanup time in the developer status, are taken as raw numbers with no check. A non-finite or absurdly distant value can reach date conversion and display code. We want every server timestamp checked the same way when it is decoded, so bad values never reach the UI.

Right now DeveloperStatus::fromJson fills lastCleanup straight from reader.optNumber. So whatever double the server sends is kept, including infinity or a value far beyond any date we show. Other decoders have the same pattern: CloudFailure, CloudEnvelope, CloudInvitation, CaptchaChallenge, CloudTeam and the deleteAccount reply. Later, Date::toDateTime casts seconds times 1000 to qint64, and that cast is undefined for such values. I could harden each display site one at a time, but the fault is at decode time. So I'm moving everything to one shared helper in model/ServerTime.h: readServerTime for required fields and readOptServerTime for optional ones. Both enforce the finite and magnitude limits that activityTime already applies with Json::maxDateMagnitude.

Here the change is a single field read plus the include, since lastCleanup stays optional. The edge cases are a missing field, which should still give nullopt, and an out-of-range value. I probably want the helper to treat a bad value as a decode failure and not silently drop it, but I still need to check its exact behaviour. Date::toDateTime also gets a guard that returns an invalid QDateTime, and invitationExpiryText gets one too. Tests should check that a normal lastCleanup still decodes, that an absent one gives nullopt, and that an infinite or huge one is rejected.